A killed relay instance can bring its presence rows back after it is gone. Its last refresh may be stuck in a paused database server process. When that process wakes, the refresh runs late and renews the rows, so the dead instance's rooms look live again. Presence writes that the database runs too long after they were sent should change nothing. A separate problem shows up after an outage: rows that were not renewed keep their widened freshness for the whole freshness period, so a gone instance counts for too long. That widening should last only about one beat.

Today the Postgres store's health check sends a bare "SELECT 1", and every presence write runs unconditionally. putPresence, refreshPresence and expirePresence all write whenever the database gets to them. If a statement was sent just before its instance died, and the server process holding it was paused, it renews seen_at once it resumes. That happens after the instance is gone. The base SQL store now has a hook, onTime, which adds a condition that the statement runs in time by the database's own clock, together with the latest allowed value. The base returns nothing, so a store whose database belongs to one process keeps the old behaviour. This Postgres store has to provide the real hook.

The condition has to compare the database's clock as the statement actually runs. That means clock_timestamp(), not now(), because now() is fixed when the transaction starts. The bound to compare against is "when this process sent it" moved into the database's clock. I don't want to trust the process's wall clock to agree with the database. Instead I learn the offset from the checks the store already makes. Each probe selects the database's clock in Unix milliseconds. I take the midpoint of the probe's monotonic send and answer times and store databaseMillis minus that midpoint as clockOffset_. Half the round trip becomes clockSlack_. Using the monotonic clock keeps the offset safe from wall-clock jumps in the process.

Slow answers place the clock poorly. A sample whose slack exceeds clockSlackMillis (250 ms) is taken only while no offset exists yet. After that only tight samples replace it, so a stale value lasts only until a better one comes. onTime returns nullopt until the first sample arrives, and writes then behave as before. The bound is now + offset + slack + RelayLimits::presenceLateMillis. Adding the slack means a statement that runs promptly is never rejected because of measurement error. The condition is written as "<clock expression> <= $n", and the caller passes the parameter index. refreshPresence uses $2, putPresence uses $3, and expirePresence uses the next free index after its optional room.

Separately, widened() keeps rows counted longer for freshSeconds after the database returns. But each instance renews its rows as soon as its database is back, and at its next beat at the latest. Any row not renewed by then belongs to a process that is gone. So the window should be min(freshSeconds, presenceBeatSeconds). The class comment saying "for freshSeconds after it" needs to say a beat instead.

The shorter window squeezes the answers-based path. Rounds are asked every two seconds while the database is away, and each waits 1.5 s. I'm lowering heardSlackMillis from 5 s to 4 s and saying why in its comment. Probably that keeps "answered long before the latest answer" meaningful inside the shorter window.

For tests, the outage test's steps need new timings. The "answered long before" gap must still exceed the 4 s heard slack, so 4.5 s instead of 6 s. The last step becomes "a beat after the return", after which only renewed rows remain. A new test should wait until the checks have read the clock, age the rows by 60 s, and pause the store's server process. While it is paused, the test sends a refresh, which fails with "did not answer", and sleeps presenceLateMillis. It then resumes the process and asserts the row's age is still at least 59 s. A refresh sent on time should still renew.